The program does not build or behave correctly on Windows. Its file handling calls POSIX functions directly: the SAC writer uses mkstemp, fsync, fchmod and unlink, the run log opens in text mode, and local parameter files are opened with plain fopen. We want the same crash-safe writes, UTF-8 file names and byte-identical output on Windows as on POSIX, so that one codebase serves both.

Today the SAC writer in WriteChannels makes its temporary file with mkstemp and fdopen. It flushes with fflush and fsync, sets the mode with fchmod using its own NewFileMode, renames the file over the target and unlinks it on failure. The run log opens with fopen in "w" mode, which would write "\r\n" on Windows. The parameter loader relies on fopen succeeding on a directory and then checks with fstat and S_ISDIR. None of this compiles under MSVC, and plain fopen does not take UTF-8 names there. Rather than scattering #ifdefs through callers, I'd declare a small set of operations in this header: open like fopen, create a uniquely named "<path>.tmp.XXXXXX" beside the target, flush to disk, take permissions, move over and remove. Each would have one implementation per system.

The POSIX side keeps current behaviour exactly. NewFileMode moves there, and on Windows taking permissions simply succeeds. MoveFileOver reports strerror when asked. Callers switch to these calls, and the log opens "wb". The directory check in the text source probably has to use std::filesystem, because Windows refuses to open a directory at all. Tests should pin down that a replaced SAC file keeps the target's mode, that no temp file remains after a failed write, and that opening a directory says "is a directory".